Before the configuration has been read and the scope has no size yet, the scope drawing area shows only a tiny patch in its corner. The whole area should show the empty scope screen instead, so the window looks right at startup and in screenshots.

At present on_scope_drawingarea_draw hands every draw to Display_Scope. That function draws at the scope's configured size, and scope_width is probably zero or less until the configuration sets it. So a draw that comes before the configuration leaves at most a speck in one corner of the widget. The fix I want is narrow: when scope_width is not yet positive, the handler fills the widget's whole allocated width and height with the dark green of an empty screen (0.0, 0.2, 0.0) and returns TRUE without calling Display_Scope. I am not resizing Display_Scope's buffers or inventing a default width, because real data would then have to fit a size the configuration has not yet set.

The signal handler needs its widget parameter named so it can read the allocation. The receive tests that take screenshots now let the window run for a set time before capture instead of only handling the events already pending, so the first redraws actually arrive. A test should confirm that the scope area is filled in those screenshots.